For a person nobody knows, such as 宮野真守, the suggester puts the rarer reading of the given name first. Today it offers "Miyano Mamori", with "Miyano Mamoru" only as the alternative. Unknown given names should be read as most given names are, so users get the likelier romanisation first.

The suggestion-marks test expects row 3, column 4 to hold "Miyano Mamori". Its note reads "推測: 人名の読みが二通りあります — Miyano Mamori / Miyano Mamoru". The cell is pale because it is a guess. So today the given name 真守 resolves to まもり, and まもる appears only as the second reading. The suggester change in another file makes unknown persons' given names follow the common reading. That covers 萌音 as もね and 真守 as まもる, whether MeCab reads the surname whole or splits it, as with 上白石. The new SuggestionsOfNames test pins "Miyano Mamoru" and "Kamishiraishi Mone".

This test has to match that new behaviour. The filled text becomes "Miyano Mamoru". The note keeps the same "two readings" wording but lists Mamoru first and Mamori second. The guess flag stays true, because the name is still unknown. Other cells, such as the ENAMDICT-known Yamashita Tatsuro, should stay untouched.